On narrow (mobile) dashboards the welcome banner's subtitle keeps a hard line break meant for desktop. The text wraps to the narrow width and then breaks again at the fixed point, which can leave a single word alone on a line. Below 850 pixels the subtitle should read as one paragraph that wraps wherever the width allows. At wider sizes it should keep its deliberate two-line layout. When the window is resized across 850 in either direction, the banner should switch between the two forms straight away, with no reopening.

The banner's subtitle comes from BannerWidget::kSubtitle. That text carries an embedded newline, so the desktop layout gets a clean two-line welcome. On a phone-width window the label wraps the text on its own and still honours the newline. The result is an awkward break, sometimes a lone word. The banner already reacts to width, since the existing test shows it narrowing when the frame resizes. So the subtitle's text can probably follow the same responsive signal.

I want the label to hold two forms of the same words. Below the mobile breakpoint, every newline becomes a space. At or above it, the newline stays. I prefer swapping the text over restyling the label or dropping the break, because the desktop design wants that exact break and mobile wants none. The label is a LineHeightLabel, and I'll give it the object name "bannerSubtitle" so a test can find it. The switch has to happen on resize, not only when the banner is built. Otherwise a window that starts wide and shrinks would keep the break.

The test file currently includes "core/responsive.h" and "widgets/animated_fade_in.h". The responsive helper now lives at "widgets/responsive.h", so the includes need updating to match. The header for LineHeightLabel also has to be included. The include list gets reordered a little as part of that.

The test should pin down both sides of the boundary. I'll use 700 and 849 as mobile, and 1000 and 1400 as wide. 849 is there so an off-by-one at 850 shows up. For each width I'll open the dashboard and check that the subtitle contains a newline exactly when the width is not mobile. I'll also check that, with newlines turned into spaces, the text equals kSubtitle treated the same way, so no words are lost or changed. Then I'll resize to the other side, 1000 for mobile cases and 700 for wide ones. The newline state must flip, which proves that crossing the breakpoint takes effect at once.